The critical-spans calculation picks the language of its input warnings from a process-wide language setting. A caller cannot ask for English or Russian text directly. It has to set the global language first, and tests have to reset it around every case. That makes the calculation depend on hidden state and ties the calc code to the localisation module. The calculation should produce its warnings in whatever language the caller asks for on that call, with the wording unchanged.

Right now `CalcCriticalSpans` calls `CheckInput`. That returns the first failing check's message through a file-level `Warning` helper, which picks English or Russian by calling `IsEnglish()` from the localisation header. So the result depends on whatever `SetLanguage` was last called with. The test fixture calls `SetLanguage(0)` in `SetUp` and `TearDown` and flips the language between the English and Russian checks. Other callers, like the benchmark and the robustness test, set up texts or language before calculating only to get this behaviour.

I want the language passed explicitly, as a `Lang` argument to `CalcCriticalSpans` and on down to `CheckInput`. I'll drop the free `Warning` function and the localisation include. Inside `CheckInput`, a small lambda that captures `lang` keeps every call site looking the same. It picks the English text only when `lang == Lang::English` and falls back to Russian otherwise, which is the same two-way split `IsEnglish()` made. I could keep the global and add an optional override, but that leaves the hidden dependency in place and keeps tests order-sensitive. A plain parameter is simpler and makes each call self-contained. The message strings and the order of the checks must not change. Only the long line gets rewrapped.

Every caller of `CalcCriticalSpans` now has to pass a language. That includes the test helper, which can default to English, the arithmetic-error tests, and probably the driver that feeds the project calculation. Each of those still needs a look to make sure it forwards the user's language and does not hard-code one. The tests should check that each failing case gives the exact English text and, with `Lang::Russian`, the exact Russian text, with no global setup at all. The throws for division by zero and a negative radicand should stay unchanged.